The technique and electrode codes are still passed around as loose ints. It is easy to mix them up, and the rules for which pairs have an analytical model sit in a hand-written switch. They should be real types backed by one experiment table, and the printed reports must keep showing the same numbers.

PrintTheoreticalPeak builds the heading line by handing report.technique and report.electrode straight to PrintItem::Number, because both fields are plain ints today. Once TheoreticalReport carries the enum types Technique and Electrode, those calls no longer match a Number overload. I could add PrintItem::Number overloads for each enum. I would rather convert at the call site with Number(...), which is what the global-add line and PrintParameterReport also do. That keeps PrintItem free of model types and makes the conversion easy to see. The mechanism stays an int and is unchanged.

The output has to stay the same: the heading should still read, for example, "technique 2, electrode 1". A test should pin that text down so it cannot drift. I should also check every other place that prints or serializes these fields, since each may now need the explicit conversion.